The read-and-split baseline lives only in this one benchmark source. It is the cost of reading a file and splitting every line at commas while storing nothing. That means any other benchmark, such as a planned run over a much larger million-record log set, cannot compare its reading figures against the same baseline without copying the loop. I want one shared baseline that every benchmark measures against. This benchmark must keep reporting exactly what it reports now, for all three files and for each file alone.

Right now this file defines a file-local ReadAndSplit in an anonymous namespace. It opens the path with telemetry::LineReader, walks each line comma by comma, and adds up each field's length plus its first byte so the work can't be optimized away. ReadSplitBaseline runs it over the three paths from Path (the real-time log and the WOD and HRD files derived from BenchLog), and ReadSplitBaselineOne runs it over one of them chosen by the argument. The only reason the file includes LineReader.h is this helper.

The bench support code already holds the shared pieces, BenchLog and ResidentBytes, in namespace bench. That makes it the natural home for the baseline, especially now that a MillionLog set is being added there and benchmarks over it will want the same baseline. I'm moving the function there unchanged, declaring it in the header with a note that it stores nothing and returns a checksum, and moving the LineReader include to the support source. Leaving a copy here, or making it an inline header function, would let the two copies drift apart or pull LineReader into every benchmark that includes the header.

Here I only qualify the calls as bench::ReadAndSplit and drop the include and the local definition. The body stays byte for byte the same, including how empty fields count zero for the first byte, so the numbers should stay comparable with earlier runs. No test covers benchmarks. What to check is that it builds, that both benchmarks still register with the same arguments, and that the checksum is the same as before for each of the three paths.